Quokka can check saved addresses and tell which pages are still good, but it keeps nothing of them. When a good page later disappears, the user is left with nothing. The wanted outcome is that, on request, Quokka keeps a copy of each page that checks out as good, loaded the way a person sees it. Tests need to exercise this without a real web engine.

The platform layer already has a seam for the web engine's probe. The test platform implements pageProbeProblem() so a test can act out an engine that cannot start, and it records the media players and sounds it creates. Copying pages goes through a new abstract PageCopier, made by the Platform, which loads a page again and hands back a PageCopy, or a reason it has none. The real EnginePageCopier runs in its own off-the-record profile. Tests must not start a web engine, so the fake platform needs a copier of its own. I add FakePageCopier and have createPageCopier return one. I keep a QPointer to each copier so a test can find the copiers after the code under test created them, and see whether they are gone.

The fake needs to behave like the real contract in the ways tests depend on. It answers every request soon and in the order asked, with an MHTML file and text that name the address, so a test can match each copy to its URL. It records each URL in asked and counts abortAll() calls in aborts. The definition of copy() goes in the fake's source file. It probably replies through a queued call. It must also honour "never called after abortAll()", probably by dropping the answers still pending. Tests should pin down the order of the copies, that nothing arrives after an abort, and that pages that are not good are never asked for.